When a Python str that is not pure ASCII is passed to `parse`, the binding asks CPython for its UTF-8 form. CPython then caches a copy on the str that is as large as the text itself. For multi-megabyte statements this doubles memory and keeps the copy alive after parsing. Such a str should be read from its own code points, with large texts still classified on the second thread. A str holding a lone surrogate should still be rejected with the same TypeError.

Right now the pipeline's producer classifies `first_text_` and then walks `undecoded_`, which is bytes. It takes whole-line prefixes of up to `piece_bytes_` and either checks them as UTF-8 or decodes them as CP1251. The pipeline only understands bytes. Once the binding hands over a CPython str's code points and the core converts them to UTF-8 lazily, the part of the text that has not been decoded yet exists only as a `CodePoints` view, and the producer cannot consume that.

I'll have the pipeline also keep `undecoded_points()` from the `DecodedInput`. When that view is non-empty, the producer runs a separate loop instead of the byte loop. Each step cuts a whole-lines run of points, converts it into a piece buffer sized by point width plus `kCp1251Slack`, and classifies the resulting UTF-8. I could have converted the whole str up front, but that would bring back the full-size copy this work exists to avoid.

Several edge cases need care:
- A conversion that returns null means a lone surrogate. I set `not_utf8_` so the reading is void, matching how bad UTF-8 bytes are handled.
- If a line comes back unrecognised before the rest is converted, the error only stands when the remaining points have a UTF-8 form. I check `has_lone_surrogate` over what is left and clear `unrecognized_lineno_` if one is found. Otherwise the caller would report a syntax error where a TypeError is owed.
- A Stopping outcome returns without publishing.
- `classify_points` can throw, so it sits inside the existing bad_alloc handler.

Tests should cover a large non-ASCII str that parses like its bytes, a surrogate placed after an invalid line, a surrogate inside a piece, and UCS-2 and UCS-4 widths.